When the secrets file cannot be written, the warning names the shipped maintenance password only if that password happens to be the first secret read. The warning appears once per run, so if another secret is read first, the maintenance password is never named. A first start that then asks for it cannot go on. The shipped value should be named whichever secret is read first, unless the file already holds a maintenance password.

Today `SECRET` falls back to `default_value` when the file cannot be written and raises one alert per run, guarded by the static `told`. The shipped maintenance password is appended only when `key == secret::kMaintenancePassword`, and its value is taken from the caller's `default_value`. If the hidden keys or the archive password are read first, `told` is already set when the maintenance password is read, so nobody learns the password they cannot read in the file. Moving the note to a later alert would break the "said at once" rule.

I'll base the condition on the file's contents instead of on the key being read. The note is added when `*loaded` has no maintenance password entry in `kSection`, because in that case nobody could have read it there. The value can no longer come from `default_value`, since that belongs to whatever secret is being read. So I need the shipped value as a constant, `secret::kMaintenanceShipped`, declared beside the secret key names. Callers that pass the literal probably should use that constant too, and that still needs a look.

The test has to cover each secret being read first: the hidden keys, the archive password and the maintenance password. Because the alert is told once per run, each case needs a run of its own, so the test forks per case and expects the same alert lines every time.